Each startup cleanup reaches into other areas' folders. Install cleanup clears plugin download partials, and collection cleanup clears staging that install cleanup already handles. Each area should clean only its own leftovers. A failed archive rename should also stop reporting "zip failed".

Right now `remove_install_leftovers` also runs `remove_dead_partials_blocking` on `downloads_dir()`. `remove_collection_leftovers` starts with `remove_staging_leftovers`, so staging is swept twice at startup. `download_app_file` also runs `partials_removal(downloads_dir())` before each transfer. I'll give the plugin download code a public `remove_plugin_download_leftovers` that wraps that same `partials_removal`. The download path and the startup spawn in `start_window` will both use it, so there is one owner for that folder. The installer's job and its include of `installer/download.h` can then drop it. The declaration goes in `installer/plugin_download.h`. Whether `partials_removal` and `remove_dead_partials_blocking` treat files exactly the same still needs a look.

`zip_logs` relies on collection cleanup to clear staging first. So it must call `remove_staging_leftovers` itself before `remove_collection_leftovers`, and keep the same order. The rename failure in `rename_job` should name the target archive file instead of saying "zip failed".

Tests should pin down:
- startup still clears dead download partials;
- install cleanup no longer touches the downloads folder;
- zip_logs still clears staging;
- the rename error text includes the archive name.